The GZ settings packet codec keeps its own copy of the LAN block: network settings, optional MAC, gateway and subnet mask. It has its own offsets and its own decode and encode steps, although other device codecs share the same layout. Two copies of the same byte layout can drift apart, and a fix in one place silently misses the other. The GZ settings should read and write the LAN fields through the shared LAN handling, with the packet bytes staying exactly as they are today. The test helpers that several suites repeat should be shared in the same way.

Right now decodeGzSettings calls decodeNetworkSettings, copies six MAC bytes from kMacOffset into an optional, and copies four bytes each from kGatewayOffset (32) and kSubnetMaskOffset (36). encodeGzSettings runs the same steps the other way. It writes the MAC only when the optional holds a value, so the device's MAC stays when nothing is set. The project already has a LanSettings type with decodeLanSettings and encodeLanSettings covering this block. So the GZ code repeats it field for field.

I will make GzSettings derive from LanSettings instead of holding network, mac, gateway and subnetMask itself. Decode then assigns the LanSettings base slice from decodeLanSettings. Encode passes the whole settings object to encodeLanSettings. The local gateway and subnet offsets go away. Inheritance beats a LanSettings member here because callers that use s.network, s.mac, s.gateway and s.subnetMask keep compiling unchanged. I still need to confirm that the shared encoder keeps the rule that an empty MAC leaves the device bytes alone. I also need to confirm that it uses the same offsets (32 and 36) that the GZ code used.

The tests should pin down that decode followed by encode on an untouched device packet changes only the frame. They should also check that the form writes still produce the framed device bytes. The framing helper is copied across the codec and window test files, as framedWithMarker in the codec tests and as framed in both window test files. I will move them into one shared test header, so every suite checks against the same framing.